The HTML report does not hold up for a whole class. With several solutions, the verdict table puts one column per solution, and each cell carries its time and memory. A few dozen submissions push the page far off to the side, on screen and on paper. Scored runs also never show group results or a score on the page. Programs that drive the judge cannot set the page's title, and cannot append their own notes to the report.

Wanted: a verdict view that fits any number of solutions without sideways scrolling and shows groups and scores where the run is scored. It should keep the fold-out details and replay lines that a failing case has now. The single-solution page stays as it is, apart from a score in its heading when the run is scored. Programs can also set a custom title and add extra text sections at the end.

Today `html_report` always calls `matrix_section`. It builds a table with a row per case and a column per solution. Each `td.cell` is `nowrap` with a `min-width` of 7.5em and shows the code, processor time and memory. A failing cell folds out its detail in a `<details>`. For one solution this reads well. For many, the table widens by a full cell per solution, and no amount of wrapping helps, because the layout is a grid fixed by the column count. The title and heading are also hard-wired to "exercise-judge: " plus the exercise. Nothing uses the scoring data, so a scored run's groups and points never reach the page.

Transposing the table or wrapping it in a scroller would only move the problem, since a large class would then scroll downward per case or sideways inside a box. Instead I keep `matrix_section` for the one-solution case and add a roster for several. Each solution gets a row. When the run is scored, the row has its passed count per group (only if there is more than one group), its score, and its cases passed. The last cell, set to `width:100%`, holds a flex strip of compact cells that wraps. Every strip cell is a fixed 3.2em, and the header strip of case labels shares the same rule and width. Because of that, every row wraps at the same places and a case's cells stay stacked under its head. A case that opens a new group gets a left margin, decided by comparing its group with the previous row's. That margin is the same in every row, so alignment holds. The first item in a wrapped line has no way to drop it, but `:first-child` at least clears the very first.

A compact cell shows only the code. The measures go in its `title`, and so does each head's seed and size via `head_title`, which prints the seed only when there is one. The legend's note has to say this, so `legend` takes a flag for the compact wording. A failing strip cell keeps the same `failure_detail` fold-out. Inside a narrow flex item the `.more` panel would crush the layout, so I position it absolutely below the cell, over what follows. The CSS rules for the summary marker and for `none` cells lose their `td` qualifier so they apply to the `span` cells too. `case_labels` moves up so the roster head can reuse it. The summary table's name column switches to `overflow-wrap:anywhere`, matching the roster's solution column, so long names break.

There are edge cases to guard. A missing cell renders a grey "-" marked not judged. `group_passed` may be shorter than the group list, so I read it defensively as zero. A case's group index is checked against `result.groups` before its name is used. The per-group columns appear only with more than one group, and the score columns only when `info.scored` is set. In the one-solution heading the score appears the same way, against `result.points()`. I probably need `score_text` from the scoring header.

`RunInfo` gains a `title` and a list of sections. `page_title` falls back to the old wording when the title is empty and feeds both `<title>` and `<h1>`. Added sections go after the shrinking section, heading and text both passed through `escaped`, with the text in a `<pre>` so its layout survives. Whoever fills `RunInfo` decides those fields, and that code still needs a look.

The browser test that parses the dumped DOM has to change. It should expect one `table.roster`, one `span.head` per case, and one row per solution whose `th.solution` matches the name. Each row should hold a `span.cell` per case, with the right code and a title starting with the solution's name and ", case ". A `details` should appear exactly on failing cells, carrying the compiler log or the replay line. The hostile output must also still come through as escaped text.